The public C header documents only the pulse/impulse conversions and the PRBS unfolds. Callers such as our amisim tool have no declared way to get eye and error metrics from an impulse response: the worst-case level, the peak-distortion eye opening, a signal-to-noise figure and an error energy. Nor can they reach the small numeric and text helpers for rounding and for parsing lists of numbers. So they reimplement pulse responses and eye figures themselves, and those copies drift from the library's own. These entry points should be declared and their behaviour fully specified, edge cases included. Separately, the documented samples-per-bit limit for the three-period route is wrong and needs to be corrected.

The header's comment on the unfold functions says they give up when samples_per_bit is above 5 636 363, the point where a three-period waveform would pass 2^31 - 1 samples. That number is too low. A three-period PRBS7 waveform is 3 × 127 = 381 bits. 381 × 5 636 440 still fits in 2^31 - 1, and 381 × 5 636 441 does not. So the true threshold is 5 636 440, and the comment has to say so. I want a test that pins exactly this: at 5 636 441, PRBS2P and PRBS2I write zeros and I2PRBS7 hands back a null waveform with length and shift 0, all before reading any input.

The larger need is the metrics. The amisim tool currently carries its own pulse_response, bits_through_channel and eye_height. Its pulse response is the full linear convolution, of length impulse + spb − 1, and it picks the main cursor by scanning that. The library's I2P works on n samples with wrap-around. The two disagree at the edges, and the tool's figures are not the ones a model user gets from the library. I would rather declare the library's MAX, PDA and SNR, plus ErrEnergy, and have the tool call them, dropping its private copies.

The declarations carry precise contracts so callers can rely on them. Every metric starts from the pulse response exactly as I2P makes it. The main cursor m is the first sample of largest |p|, or 0 when all are zero. The cursors one bit apart are p[(m + k·spb) mod n] for k ≥ 1 while k·spb < n, so precursors appear after the wrap. MAX adds their magnitudes to |p[m]|, and PDA subtracts them, which can go negative for a closed eye. For n ≤ 0 or spb < 1 all four metrics give 0, and none of them allocates. SNR is defined on the window m − h to m + h − 1, with h = spb/2, skipping out-of-range indices. Its noise is the energy outside the window. Without noise it returns the signal times 1e9, and with spb = 1 the window is empty and the result 0. ErrEnergy must avoid dividing by zero: a zero reference gives +infinity, or 0 when all values are zero, and NaN values propagate.

Since the tool wraps the impulse, it must pad it first. It pads to a whole number of bits, with at least spb − 1 extra zeros, so the wrap lands on zeros and the cursor and metrics match the old unwrapped view.

I am also declaring the text and rounding helpers: d2i, stringArraySize and string2DoubleArray. d2i rounds halves away from zero, except that −0.5 gives 0. It saturates at ±2147483647, and NaN gives −1. It does this without a float-to-int conversion, which would be undefined out of range. The list parser reads each entry in the C locale as "%lf" would. It caps at 512 values, runs in time linear in the text, and always returns something to free, with room for one double when nothing was read. On allocation failure it returns null with count 0, and it skips an entry of 63 or more characters if copying it fails. Spelling these out matters because a silent locale or length surprise would corrupt parameter parsing.

Tests should cover the cursor wrap, a closed eye giving a negative PDA, SNR with spb 1 and with no noise, ErrEnergy with a zero reference, d2i at ±0.5, ±2.5, NaN and huge values, and the parser's locale independence and 512-value cap.